The trailer-fuzzing test for Sun raster files only feeds the decoder the stock sample images and the huge-dimension claim files. None of these has run-length rows wide enough for the decoder's block path. That path handles rows of several hundred bytes and is never exercised with trailing garbage appended. I want run-length samples at 8, 24 and 32 bits per pixel, with wide rows but only two of them. Their runs should be short and mixed with escapes and 0x80 counts or values, so that block-boundary handling gets covered.

Today main builds its image list from sample_images() and adds whatever huge_claims(format) returns. It then walks every image of the requested format and tries each entry of kTrailers on it. The images that reach the run-length decoder are small, so the decoder's wide-row block path probably never sees a file with trailing bytes. Two-row images keep the test fast while still putting a full wide row and a row boundary in front of the decoder.

I'll add a generator alongside huge_claims. For each depth in 8, 24 and 32, the width is 1200 divided by the bytes per pixel, plus one. That puts each row past 1200 bytes and makes the width odd. The 8-bit and 24-bit cases then need padding, which sun_raster_row_bytes should account for. The row buffer is filled from SeededRandom seeded with the depth, so the file is deterministic per depth. Each pick chooses a byte value, forced to 0x80 one time in eight, and a run length of 1 to 20. The run is clamped with std::min to what remains, so the last run never writes past the buffer. That needs the algorithm header and the seeded_bytes helper header. The 0x80 bytes matter because the encoder has to escape them, and runs of them produce 0x80 counts. The 8-bit file gets a 768-byte colormap filled with 0x5A, and the deeper files get none. sun_raster_from_rows with kSunRasterRunLength does the encoding, and I should check that it handles the escapes correctly. The images are named ras-wide-d followed by the depth and tagged "ras", so the existing format filter selects them.

The test itself needs no new assertions. Whatever the loop already checks for each trailer now also applies to these wide run-length files. That covers both decoding across block boundaries and trailing data after the final run.